When the serial device is unplugged while the program is waiting for a reader's reply, the wait does not end when the port is lost. It runs until the response timeout and then reports a timeout instead of the real cause. Events from the port's background watcher also need to reach the user-interface thread reliably, including while a nested wait is pumping events. Wanted: port events, and above all the hang-up, are delivered promptly on the owning thread. A wait whose port has vanished ends at once after the "<ComError:IO>" line is logged, so users see why the exchange failed.

Today the worker thread in Watch polls the tty and a wake pipe. For each event it calls HandOver, which sets eventDone_ to false under mutex_, queues a lambda to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and blocks on handled_ until RunEvent has run or stopping_ is set. The lambda carries generation, errors and vanished by value. HandOver also takes an unused size_t that every caller fills with 0. On the owner side, the dialog's AwaitResponseFor loops on processEvents(WaitForMoreEvents) until a response arrives or waitMark_ expires. Nothing in that loop notices that the port has died.

I suspect two problems. The first is on the dialog side: even when the ceIO event arrives and OnComError logs it, the loop keeps waiting until the timeout. The second is on the delivery side. A queued call is a posted event, and I don't want the hand-over to depend on how posted events are dispatched inside a nested processEvents loop. The worker is blocked until that event runs, so any delay there stalls the whole port. A file-descriptor wake is something the event dispatcher polls directly while it sleeps in WaitForMoreEvents. That makes it the more dependable way to reach the owner thread.

My plan is an eventfd created in the constructor, with a QSocketNotifier for reading on it. The notifier is parented to the port and created on the constructing thread, which is the owner thread. HandOver stores the event in a small pending_ record under the mutex, clears eventDone_ and writes 1 to the eventfd. OnEventFd then drains the counter, copies pending_ and clears its flag under the lock, and calls RunEvent only if something was pending. Only one event is ever outstanding, because the worker waits for eventDone_ before it polls again. A spurious or coalesced wake therefore finds pending_ empty and does nothing. The dummy parameter goes away, along with the QMetaObject include.

Some edge cases need care. If eventfd creation fails, the port must not pretend to work, so Open refuses with a ComPortError, the same way it does when pipe2 fails. The destructor must run Close first, which joins the worker. It then deletes the notifier before closing the descriptor, so the notifier never watches a closed or reused fd. HandOver still returns early without touching pending_ when stopping_ is set, and the generation travels with the event so RunEvent can still discard stale ones. Watch's existing order is unchanged: bytes still waiting are handed over first, and the hang-up follows on the next pass.

The dialog needs its own changes. OnComError records a lost port when ceIO is set, and OpenNamedPort clears that flag. AwaitResponseFor breaks out of the wait when the port is lost and CommX1 is no longer connected. The break comes after the IO line has been logged and before the timeout check, so no misleading timeout message follows. I also want to keep the last wait length the caller asked for, which the dialog can use afterwards.

A test should open a pseudo-terminal pair and start an AwaitResponseFor with a long timeout, then close the far side. It should check that the wait returns well before the timeout, that "<ComError:IO>" is logged, and that no timeout message appears. MillisecondTimer::SetClock can pin the clock so the test doesn't depend on real timing. A second case should write a few bytes and then hang up, and confirm that OnRxChar sees the bytes before the error. Reopening after a loss should clear the lost state so a normal exchange works again.